Every message class repeats the same boilerplate: the kCommand and kCapacity constants, a constructor passing them to BaseMsg, and encode/decode overrides that only forward to the field list. The NAT type probe request (8401) and response (8402) are two examples. The command and capacity should be stated once per class, and encode/decode should come from the field list, without changing what goes on the wire.

Right now PtlCmdNatTypeReq and PtlCmdNatTypeRsp each derive from BaseMsg directly. Each declares kCommand (8401 or 8402) and kCapacity 512, and has a constructor that hands both to BaseMsg. Each overrides encode() to return encodeFields(*this) and decode() to return decodeFields(*this, data, len). Their fields() templates already list the whole body, so everything else is boilerplate. I am moving it into a CRTP base, FieldMsg<Derived, Command, Capacity, SendSeq>, that derives from BaseMsg and takes the command and capacity as template arguments. That keeps kCommand and kCapacity as static members, so existing code that reads them still compiles. The comment in the BaseMsg header also needs updating to describe the new usual pattern. I prefer this to a macro or a plain non-template helper, because the static_cast to Derived lets encodeFields and decodeFields see the derived fields() template directly.

The one behavioral risk is sequence numbers. FieldMsg calls encodeFields(self(), SendSeq), and SendSeq defaults to true, whereas these classes used to call encodeFields(*this) with no flag. I still need to check that the default of encodeFields' second parameter is true, so that both probe messages keep sending seq as before. The 8402 comment says trailing bytes after natPort are ignored. That should still hold through decodeFields, but it is worth confirming. A test should encode each message with known fields and compare the bytes, including the sequence number, against the output from before the change, and decode a response that carries extra trailing bytes.